Today the HTS client can be started any number of times. Each copy opens its own login dialog and main window. That invites duplicate sessions and confusion, and it can collide with the auto-update flow, where the freshly installed copy starts while the old one is still exiting. Only one copy per executable file should run. Starting it again should bring the existing window (or its open login dialog) to the front and then quit. When that cannot be done, the user should be told in Korean that HTS is already running. A copy launched by an update with /updated should wait briefly for the old one to finish.

Right now main() installs translators, constructs TfrmMain, returns if the login is abandoned, and wires up a quit notifier. There is no check for another copy anywhere in that path, so every launch gets a full login flow. The fix has to come before TfrmMain is constructed, because that constructor is where the login dialog appears. I need an exclusive lock keyed to QApplication::applicationFilePath() and a way to reach the copy that holds it. Keying to the executable path means separate installs can still run side by side.

The lock's Acquire takes a wait time. A normal start passes 0 and fails immediately if the lock is taken. A start carrying the /updated switch waits up to 15000 ms, since the old copy is still releasing. I parse that switch myself, case-insensitively, skipping argv[0], rather than pulling in QCommandLineParser for a single flag. If the lock reports Busy, the new copy asks the owner to raise itself through a local socket at lock.SocketPath(). If that request is not acknowledged, it shows a stay-on-top QMessageBox and exits with 0. The lock can also report a state other than Owned or Busy, for example when no folder for the lock exists. In that case the program runs anyway but does not listen, since it does not own the socket name. That fallback is better than refusing to start.

On the owning side, the listener callback has to pick the right widget. While login is still running, TfrmMain may not be fully constructed, so I keep a QPointer that is set once w exists and prefer QApplication::activeModalWidget(), which covers the login dialog. The callback returns false when there is no visible window yet. It also returns false on Wayland, where raise/activateWindow is only a request, so the second copy shows its message instead of failing silently. Minimised windows are restored with showNormal. The link must be declared before w so it is destroyed after it. The QPointer guards against calls after w is gone.

Tests should pin down a few behaviours. A second launch with the first at the login dialog raises that dialog and exits 0. A second launch with the main window minimised restores it. A /updated launch succeeds once the old copy quits within the wait. The lock's and link's own implementations still need a look for stale-socket handling.